A program whose message loop has no pacing of its own relies on presenting frames to slow it down. When none of its windows can show anything, because they are hidden, minimised or have no client area, nothing is presented. PeekMessageA on an empty queue then returns at once, and the loop spins a whole CPU core. Polling in that state should wait briefly for the host's next event instead, so the loop keeps a steady 50 Hz pace. Polling must stay immediate whenever a window is visible or a message is waiting.

Today PeekMessageA calls TakeMessage and returns FALSE straight away when nothing matches. For a game that polls in a tight loop and draws only when it has a visible window, this means full-speed spinning while minimised or hidden. There is no present call to block on. The fix belongs on the empty-queue path. When TakeMessage finds nothing, I walk the live windows, skipping any that are not alive or are being destroyed. If any of them has a visible client area according to LayerVisibleClient, I return at once. If there are no windows at all, I also return at once, since a program with no windows is probably not a render loop. Otherwise I call the host's WaitEvent with the time left until the next 20 ms boundary of host->Milliseconds(), which is 20 minus the clock modulo 20.

Waiting until the next clock step, rather than a flat 20 ms, keeps the loop locked to a 50 Hz grid instead of drifting by the loop's own cost. Going through the host's WaitEvent lets a real event end the wait early, and lets tests swap in a spy. A message already in the queue never reaches the wait, because TakeMessage succeeds first.

The test should install a host whose WaitEvent records its argument and whose Milliseconds returns a fixed 1013. That means an idle poll must record exactly one wait of 7. Cases to cover: a shown window (no wait), never shown, minimised, shown then hidden, shown with zero size (all wait), and minimised with a posted WM_USER (no wait). Restoring HeadlessHost after each case keeps the other tests unaffected.